Today the next-move help only shows one drag of the solver's plan at a time, and the player has to carry it out by hand. People who are stuck, or who want to watch how a stage is solved, want a "play it out" option: from the current position, the game plays the plan's drags itself, as ordinary moves that can be undone, at a watchable pace, until the stage is solved. It must refuse to start if the position has changed since the plan was asked for. Any key or press should only stop it, leaving the board consistent.

Play has modes for dragging, holding a hint and showing the next move. PlayFrame drives each mode on the play timer, and each input handler first ends the next-move display. Nothing yet lets the game make moves by itself. The plan's drags arrive for a numbered position, and position_ changes on Reset and probably on every move. So a play-out has to be tied to that number and refused when it no longer matches, or when a next move could not be asked now, for example with the hint held. I add StartPlayOut(position, drags), which returns false in those cases, a PlayOutState member, and a PlayingOut mode that PlayFrame routes to PlayOutTick.

I want each played drag to be an ordinary move in the history. The cleanest way is to reuse the drag machinery rather than write into the board directly. A played drag picks up its block, steps it cell by cell with ShowStep and the drag drawing, and then lets go. EndDrag currently resets the mode as well as recording the move, so I split out LetGo. It redraws the block and records a move only if the block actually moved. The played drag can then finish without touching the mode the mouse handlers rely on.

Timing lives in SchedulePlayOut: Game documents 125 ms per step and 400 ms between drags. The play-out stops when the stage is solved, when the drags run out, or when a drag no longer fits the board. StopPlayOut must handle a drag that is part-way: it becomes a move from its start to where the block stands. The left-button, right-button and key handlers call StopPlayOut first and return if it did anything, so the press does nothing else. Reset clears playOut_. Tests should pin down the refusal on a stale position, that each played drag is one undoable history entry, a stop in the middle of a drag, and stopping on solve or on a drag that no longer fits.